The page prefetching that warms up freshly allocated geometry arrays lives inside the C4D loader. Every caller must remember to stop it before growing or freeing an array. I want the host allocator to provide it, and to stop it itself before it reallocates or frees that block, and at exit.

Today cLoader owns a cPageFiller member. It calls filler.Fill on points after allocating them, and on records at their first growth. It calls filler.Stop before GrowGeometry reallocates and in ReleaseGeometry, and a StopFiller guard in ReadBody stops it on every outcome. Keeping the helper threads off memory that realloc moves or free returns depends on the loader getting each of those calls right, and no other allocator user can reuse the filler. I am adding two calls to the host allocator header. One faults in a range of a block from this allocator ahead of the caller, the other stops it. HostRealloc and HostFree then call headless::StopFaultInOf(p), so only their own block's helpers are stopped and other frees leave them working. The loader keeps an explicit HostFaultInStop in GrowGeometry and in its scope guard. Its filler member and include go, and the old PageFiller source probably goes with them, which needs a look.

On edge cases: a range past the block is cut to the block, a null block or a small range starts no helper, only one range runs at a time, and page contents stay untouched. The tests use mincore to check that a large block becomes resident when the kernel accepts MADV_POPULATE_WRITE. They check that the bytes written before and after are unchanged. They also run realloc, freeing another block, freeing the block itself, and a null or small range through the helpers, though nothing asserts how the helpers behave there.